The main window's work area is still largely placeholder widgets. The colour column, the group preview and the collapsible strip above the canvas are plain panels that draw nothing. The eleven drawing tools are generic checkable tool buttons held together by a button group, with captions cut from the first two letters of their hints. As a result, the palette never shows its entries for the current image, and the tool box does not act like the rest of the application's speed buttons. The work area should use the real grid, panel and speed-button controls. The colour grid should size itself to the palette of whichever image is selected, and the tools should keep behaving as one exclusive group.

Right now the header declares ColorGrid, AdvPanel3 and GroupPreview as bare QWidget pointers, and BuildWorkArea fills them with NamedPanel placeholders. The eleven tool pointers are QToolButton, made checkable and auto-raised and added to an exclusive QButtonGroup. Code that reads tool state calls isChecked(), and code that selects a tool goes through SetGroupedDown. None of this matches the controls the rest of the port already has: TDrawGrid, TPicDrawGrid, TAdvPanel and TAdvSpeedButton.

I'll retype the members to those classes and add their includes. For the tools I'll drop the QButtonGroup and rely on SetGroupIndex(1), which probably makes pressing one button raise the others in group 1. The short captions become explicit strings shown through SetShowCaption. It's tempting to keep the QButtonGroup and just swap the button class, but then exclusivity would be enforced in two places. Using the control's own group index keeps the Down state as the single truth. Call sites switch from isChecked() and SetGroupedDown to Down() and SetDown(true). That covers the text-tool round trip and the floating-selection rule in NavigatorPicTreeChange, plus the initial SelectBtn in FormCreate. SetGroupedDown itself probably stays for the other grouped bars, so I still need to check its remaining callers.

The colour grid needs a shape. I'll declare a free function, PaletteGridLayout, next to the other globals so it can be tested on its own. It uses 2 columns for up to 16 entries, 4 for up to 32, and 8 beyond that, with rows rounded up so a partial last row still counts. Edge cases are exact multiples, which need no extra row, and a palette of 0 entries, which gives 0 rows. I'm relying on GetPalette() being non-null whenever a node has an image, and that needs a check. FormCreate also sets GroupPreview's first row and column to 16.

For tests, the startup test should assert SelectBtn->Down(), since the tool no longer exposes checked state in the same way. A direct test of PaletteGridLayout at 16, 17, 32, 33 and an odd count would pin down the boundaries. In the test fixture I'll route actions through a Trigger helper that calls Update before trigger, so enabled state is computed the way the idle loop does before the command runs.